The table-driven test loops are packed several cases per line, and the line breaks don't follow any consistent formatting. That makes the case lists hard to scan and review. I want these tests to read as the project's formatter would leave them, with no change to what they test.

In the ScrollTextModes test, the loop header puts its nine Case initializers on three dense lines. Each line holds as many braces as fit within the column limit. Each case is a (mode, count, current, rows) tuple, and comparing them row by row is awkward when they run together. The same pattern appears in other table-driven tests, so this is really a formatting pass over the test sources rather than a fix to this one file.

I will put one Case per line, aligned under the opening Case. The values and their order stay exactly as they are. That includes the space-padded row strings such as "01      89", which must survive untouched because they encode the expected column-0 contents. Where a whole list fits on one line, as in the status-field cases elsewhere, the formatter may keep it there. The SCOPED_TRACE and the loop body do not change. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the change is behaviour-neutral.